The test where the server stops in the middle of a save is unreliable on a loaded machine. The stop has to land while the second item's insert is held in its trigger, so the test actually checks that the already stored document survives an interrupted save.

Right now the stopper thread opens a second connection and polls information_schema.PROCESSLIST. It waits, for up to 60 seconds, until some other connection shows a Query or Execute command with TIME >= 1, and then calls TestServer::instance().stop(). That condition is not specific to the trigger. Any statement from the test's connection that runs past a second counts, and on a loaded machine that could probably be the first item's insert or the save's setup. So the stop can come before the second item ever reaches its SLEEP(5). The polling connection also adds its own load and a dependency on information_schema, all while the server is about to go away.

I'll drop the watcher and have the thread simply sleep 1500 ms before stopping the server. The trigger holds the parent_id = 2 insert for 5 seconds, which gives a wide window. The fixed delay only has to let the save get into that hold and still stop before it ends. It is blunter than observing the server, but it doesn't misfire on an unrelated slow query. One edge case still needs a look: if the save is slower than 1.5 s to reach the second item, the stop comes early again. The test should keep pinning that the first document stays stored and that the error goes to the captured cerr.